The editor's external MIDI port tests need a running JACK server. Without one they skip, so the code that lists ports, opens them by name, and carries messages between the editor and a test peer goes unchecked on most machines and CI. We want a test-only way to run those paths on ports inside the test process, with no MIDI server, chosen through the VIVIVI_MIDI_API variable.

Today GetExternalMIDIApi picks between "alsa" and "jack" from VIVIVI_MIDI_API, and otherwise takes ALSA if the sequencer device opens, else JACK. Both are real servers. The editor port tests build JACK peers and call SKIP_WITHOUT_JACK_SERVER, so they do nothing where no server runs. I want a third value, "loopback", whose ports live in this process. The public API takes an RtMidi::Api, so I'll let the library's unused placeholder, RtMidi::RTMIDI_DUMMY, name it through a constant, kLoopbackMIDIApi. That avoids a parallel enum threaded through every caller. Since the dummy API does nothing by itself, the plug-in and the test peers have to go through clients that hand loop-back ports out when given it. That means MIDIInClient and MIDIOutClient with a Ports() accessor, used in IModuleBase and in the peers, and every GetMIDIPortNames, OpenMIDIPortByName and PortNow call goes through Ports(), with a null check where the client may be missing.

The port-list reader has to answer for loop-back as well. Those ports can be read at once, with no server client to open or close, and the doc comments should say so. The tests then set VIVIVI_MIDI_API to "loopback" before the fixture's SetUp, build their peers with kLoopbackMIDIApi, and drop the JACK skip. They should pin down three things: an unknown port name opens nothing, the peer's port opens by name and receives what the editor sends, and closing the editor while the peer keeps sending stops the input first.